Loading a flight file into memory is buried inside the function that reads and detects a flight. Anything else that wants the same file held whole, with the same open and read failures, has to copy the stream-and-stringstream code. The format recognisers also insist on a `std::string`, so bytes held elsewhere must be copied just to be identified. The file in memory should be loadable on its own, with the same messages as today. Format detection should accept any span of bytes. Every reader's behaviour and error text should stay unchanged.

Today `ReadFlightFile` opens the path with an `std::ifstream` in binary mode. If that fails, it reports "cannot open '<path>': " followed by `strerror(errno)`. Otherwise it pours `rdbuf()` into an `ostringstream`, and if the stream goes bad it reports "cannot read '<path>'". It then builds a `FlightFile` aggregate of `path` and `bytes` from `content.str()`. `FlightFile` is a bare struct declared in the track-reading header, and every reader reaches into `file.bytes` directly, and all but the IGC reader into `file.path`. The recognisers in the `FlightFormat` table, `DetectFlightFormat`, `IsText`, `FirstTextLine` and `LineAt` all take `const std::string&`. So the only way to detect or read a flight is to own a `std::string` copy of it.

I'll give `FlightFile` a header of its own and a member that loads a path and reports failure through a message. That lets the open-and-read logic live in one place, and this function keeps only its own checks: empty file, detection, dispatch. Readers then go through `Path()` and `Bytes()` accessors instead of fields. `Bytes()` hands out something usable as a `std::string_view`, so how the bytes are held can change later without touching readers. I'm switching the recognisers and the text helpers to `std::string_view` rather than adding string overloads beside them. A view takes a string, a literal or a raw buffer without a copy, and the function-pointer type in `FlightFormat` can have only one signature anyway.

The load should probably keep the "cannot open" and "cannot read" wording exactly, since users see it. The "is empty" check stays here, after a successful load. The CSV and IGC readers build an `istringstream`, which cannot take a view, so they need an explicit `std::string(file.Bytes())` copy; that is acceptable for line splitting. The binary readers pass `Bytes(...)` data and size. An empty view's data pointer may be null, but empty files never get past the empty check. In GPX, pugixml's `load_buffer` and the `LineAt` offsets must still see the same bytes, so reported line numbers do not move.

Tests should pin down the missing-file message including the system reason, and the empty-file message. They should confirm that detection gives the same format for each kind of file when handed a plain buffer view. They should also cover GPX parse errors and skipped points still naming the right line, and CSV header refusals still naming the path.